Several test files each define their own copy of the same helpers. One is a function that runs a setter and returns the text of the dial error it throws. Others are a change-notification counter and a global allocation counter. These copies drift and clutter the tests. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This dial test file has a local MessageOf. It takes a std::function<void()>, runs it, and catches EDIBDialError. It returns error.what(), or an empty string if nothing was thrown. The pointer-angles settings test has an identical copy, plus its own TChangeCounter. The compose-allocation test replaces global operator new and delete to count allocations. The duplication is the need. The error helper is also hard-wired to one exception type, so it cannot be reused for other error classes. I'll move it into a shared tests/support header as a template on the exception type. Callers then say MessageOf<EDIBDialError>, which makes the caught type explicit. A non-template version would only suit the dial tests.

In this file I include the support header, delete the local function, and update the loop over cases to the templated call. The behaviour must stay the same. It still returns an empty string when no exception is thrown, and any other exception type still propagates. The existing expectations then pin this down: each refused setting yields its message, and Min, Max and PageSize keep their old values. The other files need the same switch, and their counters move to shared headers too. One duplicate I have not checked is an operator new replacement in another test binary, which should probably be looked at.